When a client writes its reply from inside its own receive notification, as a framer or an asynchronous client does, each such write should still produce exactly one transmit-empty notification. It should also not cost an extra wake-up of the writer thread per reply, which the echo benchmark exposes as context switches per round trip.

Today `_Send`, once the port accepts all bytes at once, sets TxPending whenever TxEmptyWanted is set, and signals WriteRequestEvent only if TxPending was not already set. The writer thread then wakes, checks the drain and reports EV_TXEMPTY. For a write made on the reader thread, inside CommNotify, that is a full thread hop per reply. My plan is to mark the reader thread with a thread-local naming its open. A write from that thread only notes that a drain is due, and the reader settles it after the handler returns. If OutQueue is empty, the writer has nothing pending or draining, and the port's output queue is zero, the reader reports EV_TXEMPTY itself. Otherwise it hands off to the writer as before. Because an EV_TXEMPTY handler may write again, the check has to loop. The writer needs a draining flag the reader can read, which probably means touching checkDrain.

The existing test should gain a case where the handler echoes reads back with Write. It sends "ping" three times, waits for each echo and for the empties count to rise, then lets things settle. The count must be exactly 3: no notification lost, none doubled. Adding context switches per round trip to the echo benchmark makes the saving visible.